Textures in several formats reach the device wrong. Five-bit colour images (R5G5B5, RGB5A3) on a device that lacks those formats should be widened to four-byte texels, but their texels do not end up where the device reads them. Intensity (L8) and intensity-alpha (LA8) images have no tiling at all. Indexed images with intensity-alpha palettes get their table loaded in the wrong entry format. Palettes used in place are not checked against a block too short for a whole table, and the check for a second table has the wrong length. All of these should load correctly or be refused with an error.

In `Texture::Fill`, a texture created as `FORMAT_A8R8G8B8` only gets a widened copy from `WidenIndexed`. A direct five-bit image that the device does not support falls through with `input` being the image itself. The row-to-tile conversion then probably does not place each texel where the device's 4 x 4 four-byte tiles expect it. I want a second path, `WidenDirect`, that runs only when `WidenIndexed` gave nothing. It accepts an unpacked `FORMAT_R5G5B5` or `FORMAT_RGB5A3` image that `SupportedByDevice` rejects and builds a row-ordered `FORMAT_A8R8G8B8` copy with `TextureUtil::ConvertRGB5ToDirect` or `ConvertRGB5A3ToDirect`. The normal four-byte tiling then puts every texel in place. I widen in rows and tile afterwards, instead of writing a new tiled converter, because the padding and tiling steps already exist. If the conversion fails, the copy is deleted and nullptr returned, so Fill goes on as before. Packed input is left alone, because its layout is already tiled. The copy is freed together with the other temporaries at the end of Fill.

`PackerFor` returns nullptr for `FORMAT_L8` and `FORMAT_LA8`, so those images cannot be tiled at all. Their device layouts match existing packers. LA8 uses 4 x 4 tiles of two-byte texels, the same geometry as `PackR5G6B5`. L8 uses 8 x 4 tiles of one byte, the same as `PackI8`. Reusing those packers avoids new code, and since the packers only move bytes, the channel meaning should not matter. I should confirm that neither packer interprets the colour bits.

When the first I8 level carries a palette and the device takes I8, Fill always calls `SetPalette` with mode -1. An `PALETTEFORMAT_IA8` table needs mode 0, so the table is loaded in the entry format it holds, as for pixels used in place. Other palette formats keep -1.

`UseMemory` hands the palette pointer to `SetTextureDataPointer` without checking the block. The palette manager reads a whole table plus its identification words, so a short palette at the end of a file's block would be read past its end. I add a check before that call. If `blockEnd` lies before the palette, or fewer than `DEVICE_TABLE_BYTES + PALETTE_ID_BYTES` bytes remain, it logs "is shorter than a whole table" and returns. The existing second-table check used `2 * SECOND_PALETTE_OFFSET`, which counts the identification words twice. The second table sits at the table's length, with one set of words after it. The bound is therefore `2 * DEVICE_TABLE_BYTES + PALETTE_ID_BYTES`. I name both bounds from `Image` constants so that neither repeats the 512. The unsigned subtraction stays guarded by the `blockEnd < palette` test.

Other files change alongside this. The manager checks that in-place levels fit the block before calling `UseMemory`, handles reloads by destroying the old handles after creating new ones, and locks the texture list in `Exit`. The tool-side format enums are compared as ints. I should check that `DEVICE_TABLE_BYTES` exists on `Image` and that `WidenDirect` is declared in the class.

The tests should pin down several cases. An 8 x 8 R5G5B5 image, all blue except a red texel at (5, 6), must come out as four-byte texels with that red texel in tile 3, texel 9, and blue beside it and at the origin. Four-bit indices, packed or in rows, must arrive widened through IA8, R5G6B5 and A8R8G8B8 palettes, with the chosen entry at the expected tile position and its neighbour zero. There should also be cases for a palette block one byte short of a whole table, and for one exactly long enough for the second table.